Each HTTPS request today reports its outcome through one of two separate signals. ContentReceived fires when the server answered, whatever the status, and Error fires when no answer came. Every caller has to wire up both and rebuild the same facts again. Some callers, such as the SAS token request, boil the outcome down to a bare ok flag and a body.

We want each request to report exactly once, with a single result. That result should say whether the server answered, and give the status, body, URL and the failure reason. The existing two signals must keep reporting the same facts, so current listeners do not break. This matters because callers would then share one place that decides what counts as success or failure, instead of each repeating that judgement.

Right now HttpConnection::Finished decides inline what happened. If the reply has a valid status attribute and was not cancelled, it emits ContentReceived with the URL, status and body. Otherwise it emits Error, with "Connection timed out" for a cancelled reply and Qt's error string for anything else. Callers like UserAuthenticator connect to the separate signals on each socket subclass. ContentDownloads listens for Error on each download.

I want one value type, RequestResult, that carries answered, status, body, url, reason and the reply's error code, plus an IsOK check. HttpConnection gets a Completed(RequestResult) signal. I'll split Finished into a static ResultOf, which classifies the reply, and Report, which emits Completed and then ContentReceived or Error built from that same result. That way subclasses such as GetVideoFiles can build their own result and still go through one emitting path.

Keeping the old signals alongside the new one, instead of removing them, lets the existing slots keep working during the migration. UserAuthenticator gets a SendRequest helper that sets the timeout and routes Completed to the right handler or to Socket_Error. The SAS token request should hand over a RequestResult instead of the ok/body pair.

The test has to pin down the contract. Completed fires exactly once. IsOK holds only for a 200 answer, and a 404 still counts as answered. For a dropped connection, the status is 0 and the reason is non-empty, ContentReceived never fires, and Error fires once with the same reason. For answered requests, ContentReceived carries the same status and body as the result. I'll clear the connection cache first, because a connection kept from an earlier case that trusted a different CA would fail its handshake. A short wait after the first Completed is needed to catch any duplicate emission.